Many classes across the project, among them MediaFoundationLibrary, each spell out a deleted copy constructor, a deleted copy assignment and often a defaulted constructor. That boilerplate is repeated everywhere and easy to get wrong. Non-copyability should be declared in one shared, consistent way.

Today MediaFoundationLibrary declares a defaulted constructor, its destructor, and deleted copy construction and copy assignment. The same deleted copy pair appears in many other classes: CEvent, STimer, CFileStream, CCriticalSection, the audio endpoint and client interfaces, and small RAII helpers such as FindHandle and PropertyValue. I want one private base class in runtime/CNonCopyable.h whose copy operations are deleted. Each class then inherits from it privately and drops its own declarations. Once the user-declared copy constructor is gone, the implicit default constructor comes back, so the explicit "= default" can go too. Because the base's copy operations are deleted, the derived class's implicit copies are deleted as well. Private inheritance keeps the base out of the public interface. I prefer this to a macro, which hides the declarations less honestly.

Classes with virtual destructors, such as STimer, still declare them, so nothing about deletion through base pointers changes. Moves stay unavailable, because the user-declared destructor and the deleted base copies suppress them. The base probably needs a protected, non-virtual destructor.

A test should static_assert that MediaFoundationLibrary and its siblings are neither copy-constructible nor copy-assignable, and that they remain default-constructible where they were before.